In the site viewers, the Dubious column (and the EDD column in the level viewer) can show or hide wrongly. This happens when a header state saved under one login is restored for another login of the same system user. Visibility should always follow the current user's roles, and the record-id column should always stay hidden.

Today each viewer's buildDataPage calls m_DataTable->setColumnHidden directly, once, right after buildDataTable. It hides the id column and hides DubiousColumn when the user lacks DubiousRole. The header state is restored later by restoreViewerGeometry, which probably carries the saved hidden flags. Those flags come from whoever last used the viewer under that system user, so they can undo the role rules.

I could skip restoring hidden sections. Instead, I'll have the base dialog record each rule as column → hidden through a new setDataColumnHidden, and reapply the rules after every restore. That keeps the user's widths and order. Every viewer needs the same one-line swap: flow, WQ, SWQ, well efficiency, production, and level including EddColumn. A data-driven test should cover both directions: a role-holder saves and a lacking user opens, and the reverse. It checks isColumnHidden on DubiousColumn each time.